Continuing a run with --restart only half works. The state file brings back a handful of options: the grid size, the order, the forcing, the window and the sponge. Every other option the first run used is lost unless it is typed again. An option given again with a different value is accepted silently, except for --points. A continued run should carry every option the saved run had. Repeating an option with the same value should be harmless. A change that breaks continuity should be refused with a clear message, and an allowed change should be reported. A bad saved option should be named with its line in the file.

Today `take_saved_options` calls `read_saved_options` on the restart path and gets back a `SavedState` whose `options` is a fixed `SavedOptions` record. It then copies its fields into `RunSettings`, field by field, wherever the matching option has `app.count(...) == 0`. Only --points is checked against the saved value, and a mismatch there is the only refusal. The option for the window is handled as a special case that also switches the sponge. The sponge width and rate are taken only when the saved run had a sponge. Anything outside that hand-written list, such as the filter, the text records, the NetCDF fields or the schedule, simply falls back to its default. That is why the restart test had to edit NSTEP inside the state file and pass --energy again. The ordering is fragile too: the window words become settings before the merge, but the filter, text and NetCDF words become settings only after it.

I want the state file to hold the options as command-line words, with the file line of each one, and the carried set described in one table in io/carried_options.hpp. Each entry says whether the option is a flag, whether a continuation may change it, and how to render its value as text. Then the continuation can reuse CLI11 itself instead of copying fields. To make that possible, I pull the app construction out into `make_app`, which fills a `Parsed` struct. I also move the word-to-setting conversions into `finish`, so every parse ends in the same state. `parse_words` builds a fresh app over a word vector and returns the `ParseError`, if any.

In `continue_saved_run` I first read the file's text once, with `read_state_text`. That text goes to the run through `restart_text`, so `read_deck` does not reopen the file. Next I parse each saved option alone, taking one word for a flag and two otherwise. A bad value is then reported with its line number and option name, not as a vague failure of the whole file. After that I parse all the saved words together to get the saved run's settings.

For each carried option the command line gives, I compare the text form from the saved settings with the text form from the command-line settings. Equal values pass. A different value on an option that may not change produces the refusal "a continued run keeps it (start a new run to change it)". A different value on an option that may change is turned into a continuation note for the start lines. An empty text is shown as "none".

The final settings come from one merged parse. The merged words are the saved words, minus any option the command line gives, followed by the real argv. Options in the same schedule group count as given together, through `same_schedule_group`. Otherwise a saved schedule option could clash with a new one that replaces it. Parsing the merged words once, rather than patching fields, means defaults, validators and `finish` all apply exactly as for a fresh run. `wrap_source_x` and `settings_problem` then run on the merged result.

Elsewhere, the reader needs a `from_text` path and `read_saved_state` takes the text. The result writers probably need to append on a continuation. Tests should pin down four things. A continuation given only --restart and --steps must match the uninterrupted run byte for byte. Changing a fixed option must be refused with the message above. A changeable option must yield a note. A corrupted saved option must be reported with its line.